When a design is held as the reference, the reference/live comparison window opens as a separate floating window next to the main one. Often there is no free screen space beside the main window, for example when it is maximised. The panel then sits on top of it and hides part of the graphs, which are exactly what the user is comparing. The comparison should sit beside the graphs inside the main window, with the graphs giving up width for it so that no figure is ever covered. It should stay compact, and it should go away only through the Design menu's "Clear reference".

Today ReferencePanel is a plain QWidget created with Qt::Tool. It sets WA_QuitOnClose to false, is frozen with setFixedSize(sizeHint()), and is positioned by placeBeside. That function takes the available geometry of the main window's screen. It puts the panel to the left of the main frame when main.left() - width stays at or right of room.left(). Otherwise it uses qMin(main.right() + 1, room.right() - width). That second branch is the problem. When the main window is maximised or simply wide, room.right() - width lands inside the main window, so the panel is drawn over the graphs. The panel is also a separate top-level window, so it does not follow the main window when that moves or resizes, and the user can close it, which hides it even though a reference is still held.

Tuning placeBeside further would only pick a different bad spot. When the screen is full there is nowhere to put a separate window without covering something. The graphs have to make room themselves, and Form1 gets that for free by docking. Form1 is a QMainWindow, so I make ReferencePanel a QDockWidget titled "Reference" and have holdReference add it to Qt::RightDockWidgetArea instead of calling placeBeside. The main window's layout then shrinks the central area, and a figure is never underneath the panel. placeBeside goes away, and with it the QGuiApplication and QScreen includes.

A dock wants a content widget. So I build a plain QWidget, parent the labels, boxes and layouts to it, apply styleWindow to it instead of to the panel, and hand it over with setWidget. The object names on the result boxes ("reference_" or "live_" plus the kFigureNames entry) and on reference_description stay as they are. Anything that finds them with findChild on the panel should still work, because the content widget is a child of the dock. I drop setFixedSize, since the dock area sizes the dock. I also drop WA_QuitOnClose, which mattered only for a top-level tool window. For features I allow only DockWidgetMovable and DockWidgetFloatable. Leaving out the closable flag means there is no close button, and the header comment should say that "Clear reference" is what removes it. I still need to check that the clear path deletes or removes the dock properly, and that m_referencePanel is reset, rather than leaving an empty dock area behind.

Width now comes straight out of the graphs, so I tighten the panel. kBoxWidth goes from 80 to 72, horizontal spacing from 8 to 6, and the page margins from 10,8,10,10 to 8,6,8,8. The description used to be fixed at 2 * kBoxWidth + 150. That is a guess at the grid's width, and it goes stale whenever the captions or spacing change. Instead I fix it to grid->sizeHint().width() after the grid is filled, so the word-wrapped text never widens the dock past the table. A long description then wraps rather than stealing width from the graphs.

Edge cases: the user can float the dock, and it then behaves like the old tool window, but only by choice. The user can also drag it to another dock area, which is harmless. Calling holdReference a second time must reuse the existing panel; the null check on m_referencePanel already does that, so addDockWidget runs once.

A test should hold a reference and check several things. The panel's dockWidgetArea should be the right area. Its features should exclude DockWidgetClosable. The reference_ and live_ boxes should still be found by name and show the expected texts. The description's width should equal the grid's width. Ideally the central graph area should not intersect the panel's geometry after showing. Clearing the reference should leave no ReferencePanel behind.